Continuing a saved puzzle first builds and draws a brand-new game's starting items, then replaces them with the saved ones. Nothing from that throwaway game should be shown. The difficulty checks also use bare numbers 0–3, which makes the level thresholds hard to read.

Right now `preparegame` resets the state, loads rules and achievements, and then calls `partof("")` and `drawitems()`. `newgame` needs that drawing. `continuegame` does not: it calls `preparegame(0)`, then `loadprogress()`, then `drawitems()` again. So the item list is drawn once for a fresh level-0 game that is about to be thrown away. I will move the drawing out of `preparegame` into `newgame` and have `continuegame` draw only after the saved state is loaded. I considered skipping the draw with a flag, but keeping `preparegame` free of display work is simpler. The `partof("")` call goes too, and I still need to check that nothing relied on it running at the start of a new game.

While I'm here, the bare thresholds in `startinggear` (< 3, < 2, < 1) and the 0–3 range check in `statusline` become named levels. `continuegame` also passes the insane level explicitly and gets a comment saying the saved game overrides it. The `startinggear` comparisons must keep their exact meaning: easy is 3, normal is 2, hard is 1, insane is 0. The Magic count of 5 × difficulty must not change. Tests should use the names when starting games. A continue test should pin down that the items are drawn only from the loaded progress.